On Windows, saving a message file, dump target or sync settings file fails, or goes to the wrong place, when the path contains characters the system's ANSI code page cannot represent. Examples are a user folder with Cyrillic or CJK letters, or accented names on a machine set to a different locale. Paths reach the program as UTF-8, but the atomic save step still treats them as ANSI. All file handling should accept any Unicode path on Windows, so that saves and atomic replacement work wherever users keep their files.

The Windows side of atomic saving uses narrow, code-page-dependent calls throughout. Resolve checks for a directory with GetFileAttributesA. CreateTemp builds a sibling name from the target, the process id and a counter, then calls _open with _O_EXCL. On failure it cleans up with DeleteFileA. ReplaceWith calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and Remove calls DeleteFileA. Each of these reads its std::string in the ANSI code page. The rest of the project hands paths around as UTF-8, so any character outside that code page is misread. The directory check then misses, the temp file lands under a mangled name, and the rename either fails or replaces the wrong file.

The fix is to convert each name from UTF-8 to UTF-16 and call the W variants: GetFileAttributesW, _wopen, DeleteFileW and MoveFileExW. I'm putting the conversion in a small shared WidenUtf8 helper under the platform headers so every call site converts the same way. Setting the process code page to UTF-8 through a manifest would be the other route. It depends on the Windows version and would not help the CRT's _open consistently, so explicit widening is the more reliable choice. The narrow tempName keeps its UTF-8 form, because AtomicFileWriter hands it back to ReplaceWith and Remove, and those widen it again.

The edge case is input that is not valid UTF-8. I expect WidenUtf8 to return an empty string for it. In CreateTemp I check for that and return nullptr rather than calling _wopen on an empty name, because no file with such a name can exist. In Resolve, an empty wide name makes GetFileAttributesW fail, so the target is treated as replaceable and the later create step reports the error. ReplaceWith and Remove simply fail on an empty name, which is harmless. A MOVEFILE_WRITE_THROUGH comment is worth adding, since that flag is what makes the rename durable.

Every other fopen call that takes a user path also needs a UTF-8 aware open. That covers the in-place path in AtomicFileWriter::Open, the message loaders, the sync settings files, and the dump command's fopen probe. Tests should write and then atomically replace a file whose name includes characters outside the ANSI code page, and check that the content arrives, no temp file is left behind, and a directory target is still refused.